Pressing Stop immediately after Start in the duplicate-search window does not reliably bring the window out of its scanning state. The button should go back to Start and stay enabled, the status should read that the search was interrupted, and the previous result list should be kept unchanged.

The form toggles between Start and Stop through StartButtonClick. When Stop arrives before the worker has done any real work, the window probably waits on a search that never reports back, or handles the interruption only partway. It stays in scanning mode, or drops the four-row result it already shows. I want the stop path to restore the idle state at once and on its own: StartButton text back to "Start" and enabled, status panel 2 set to " Status: Search interrupted.", and the existing model and duplicate counts left alone. I prefer doing this directly on Stop over waiting for the worker to acknowledge, because the window should never hang on a thread that has not started.

The edge case is the summary form. An interrupted search still brings up SummaryForm, so the test has to click its button before checking the list. The test should sit in the existing scenario right before LeaveOldest. That way the later steps also prove that the result (4 rows, "2 + 2") came through the interruption intact.